NormaliseText's handling of abbreviations is underspecified. It is unclear when an abbreviation with a full stop is expanded and when the stop is kept or read aloud. Expansion should follow fixed, documented rules, so that sentence ends are not lost and stops inside tokens are spoken predictably.

Right now the header comment of NormaliseText only says that it handles cp1252, plain marks and caron letters, and that output grows by at most a fixed factor. It says nothing about abbreviations, even though the function takes a list of them. The rule I want is this. Expand only when the full stop is followed by white space, a mark such as a comma, question mark or closing parenthesis, or the end of the text. When the abbreviation sits at the end of the text or of a line, keep the stop so it also ends the sentence. A full stop before a letter or digit is read "ponto". I am keying on the next character rather than guessing sentence boundaries, because that is a local, predictable check.

The implementation probably needs matching logic, and that still needs a look. Expansion must stay within the fixed-factor growth bound. Tests should cover "Sr." followed by a space, by a comma, at the end of the text and at the end of a line, and "3.5" or "a.b" producing "ponto".